The positions of the fields in the import record, and in the other records the server exchanges with clients, are defined separately in several places. The import validation keeps its own private enum. The declarant code uses bare indices and local column counts. The tests list fields in hand-written order. Nothing ties these together, so a reordered or added field can silently make one side read the wrong slot. I want a single shared definition of each record's slot order. The import validation and the tests should both refer to fields by name from it, with no change to behaviour or error codes.

Today the import validation declares an anonymous-namespace enum, Campo, listing the twelve fields of the import record in slot order: kDni, kNombre, kDomicilio, kCodProv, kCodPos, kNomMun, kCodMun, kNumero, kNum430, kNum480, kVia, kTelefono, ending with kCampos. ValidarDatosImportar copies registro(i) into a string array for every i below kCampos. It then runs its checks by index, and kCamposNumericos pairs six of those fields with codes 11 to 16. The same order is also written out in the test that builds import records, as a plain array of twelve strings fed into slots 0 to 11. That copy only agrees with the enum because someone kept the two in step by hand.

The underlying problem is that the wire layout has no single owner. The declarant server has the same issue with its seventeen-slot record and its list shapes. A shared header, common/registros.h, that defines one namespace per record with named slots and a count lets the server and the tests name fields instead of restating the order. In this file I can then drop the local enum and refer to RegImportacion.

I keep the namespaced-enum form rather than turning the record into a struct with members. The client protocol is a positional Array, and the code already indexes a string array by slot, so named integer constants fit without touching the Array handling. Simply keeping the local enum and adding a static_assert on its size would still leave the order duplicated, and a count cannot catch two fields being swapped. The kCamposNumericos table sits at namespace scope, so its member type has to be spelled RegImportacion::Campo and its entries fully qualified. Inside ValidarDatosImportar I put a using-directive for RegImportacion so the checks read campo[DNI], campo[CODPROV] and so on. Keeping that directive inside the function limits where short names like DNI or VIA are visible.

The values must stay exactly as they are. Clients send the fields positionally, so the shared RegImportacion probably has to list them in the same order as the old enum, with kCampos still twelve. Every error code and the order of the checks stay unchanged: 18 for the via, then 1, 2, 3, 19, 9, the postcode checks, the municipality checks against kProvinciaPropia, and the telephone. Only the spelling of the indices moves. I also need to confirm that the shared names don't clash with anything else in this file once the using-directive is in effect.

Alongside this, the declarant server code should take its record width and list sizes from the same header. The tests for ValidarDatosDeclarante and ValidarDatosImportar should fill each slot by name through RegValidacionDeclarante and RegImportacion instead of relying on array order. The record-building helpers in those tests still size the Array by upper bound, 7 and 11, which matches eight and twelve fields.

For testing, the existing validation cases that expect a specific first failing code are the main guard. If any shared constant pointed at the wrong slot, a case such as a bad postcode or a non-zero municipality code outside the home province would still report the same code, because the test fills that slot by the same name. Filling the test records by name means the test and the server now agree by construction, so those cases cannot pin down that the shared order matches the order clients send.